The PNG writer today can only produce an 8-bit RGB image, and only from a raster canvas. Its alpha byte is dropped. Picture export now needs PNG files whose transparent areas stay transparent, and the pixels may come from a plain 0xAARRGGBB buffer rather than a canvas. We want a way to write such a buffer, with a given width and height, as an RGBA PNG. The existing RGB export from a canvas has to keep producing exactly the same files, so that current callers and saved pictures do not change.

Right now WriteRgbPng takes a TRasterCanvas and sets up libpng with PNG_COLOR_TYPE_RGB. For each row it reads canvas.Bits() and unpacks each 0xAARRGGBB word into three bytes: red from bits 16–23, green from 8–15 and blue from 0–7. The top byte is thrown away. The error and warning callbacks, the write/flush sink and the SaveFileAtomically wrapper are all general. Only the canvas input, the fixed colour type and the three-bytes-per-pixel row buffer tie this code to RGB.

The new export path needs to keep alpha and should not be forced to wrap its pixels in a canvas. I could copy WriteRgbPng into a second RGBA function. That would duplicate all the setjmp and libpng setup, and the two copies would drift apart. Instead I'll move the body into a file-local WritePng inside the anonymous namespace. It takes a raw pixel pointer, width, height and an alpha flag. The colour type then becomes PNG_COLOR_TYPE_RGBA or PNG_COLOR_TYPE_RGB, and the row buffer holds 4 or 3 bytes per pixel. WriteRgbPng becomes a thin wrapper that passes canvas.Bits(), Width() and Height() with alpha false. A new public WriteRgbaPng passes the caller's buffer with alpha true. The anonymous namespace's closing brace has to move below WritePng so the helper stays private.

I'll change the inner loop to a running output pointer, because the byte offset now depends on the channel count. The R, G, B order stays the same, and in the RGBA case the alpha byte is appended from bits 24–31. PNG wants straight alpha in RGBA order, so the buffer must not be premultiplied. I should check what callers pass. The row offset arithmetic is done in size_t so that large width times height cannot overflow int. Zero or negative sizes remain libpng's job to reject through OnError, as they are today.

Outside this file, the header has to declare WriteRgbaPng, and the export code that wants transparent PNGs has to call it. Those callers probably sit in the model's export commands. Existing WriteRgbPng callers need no change.

For tests, the RGB path should still give colour type 2 with the same pixel bytes. A small RGBA buffer with several distinct alpha values should read back with colour type 6. Each pixel should come out in R, G, B, A order, with the alpha taken from the top byte. The IHDR width and height should match the arguments. A fully transparent pixel and an opaque one side by side would show the channel order and the row stride. A non-square size such as 3 by 2 would also catch a swapped width and height.